In a 640 x 480 window, the scenario screen's side panel is too narrow for its texts. The labels "Radius (m)", "Rockets count" and "Reload time (sec)" get squeezed sideways until they look faint, and the system names in the list are cramped. The panel should be wide enough that these texts keep their normal shape at that size.

Right now build_layout puts the side panel's body at 0.7 and its items at 0.72. add_side_text gives every side text small_font and turns on fit_text for everything except edit fields, so at 640 x 480 the labels beside their fields are narrowed horizontally. I can't fix this by shrinking the font further, because the texts would only get harder to read. The real cause is the panel's width. I'll move the panel's left edge to 0.6 and the items to 0.62, with the map ending at 0.58, and name these as constants so the body, the captions, the lists and the labels stay in step. I'll also switch the side texts to medium_font, keeping fit_text so that a smaller font takes over only when a text really doesn't fit its box.

The map drawing and hit-testing probably use the old right edge too, so anything that assumes 0.7 needs a look. The fields and buttons keep their right-hand coordinates. In the test I'll open the screen with 23 and check that each label's fitted_text().narrowing stays at or above 0.9. I'll also check that the first list item, "Sentinel MR", sits clear of the selection tick and isn't narrowed at all, meaning its narrowing is exactly 1.0.